When a shader row uses a uniform that programs.txt does not bind, the show never sets it, and the show-maker is not told. This happens when a new uniform is added in the scene file or in a file it includes. The problem should be named at loading, giving the program and the row. It should also be named after every live reload, so a silently dead uniform gets noticed.

Today the loading sequence prints linker errors and then calls printUndeclaredUniforms for each program. That catches the opposite case: a uniform the table sets that no row declares. Nothing looks at what the linked program actually uses. The static_asserts in the render file checked that the timeline programs, and the post-process, text overlay and final output programs, bind the names their passes set. Those checks now move to the embed_shaders generator, and the loading bar sets its uniforms through generated names such as loadingBarPass::iResolution instead of positional indexes into bar.uniforms. A parse-based check would be wrong for declared-but-unused uniforms. So I ask the linker through glGetActiveUniform, which needs a new entry point and puts the count at 20. An unbound active uniform should then be named with its declaring row, even when the declaration comes from an included file.

I'll call printUnboundUniforms next to printUndeclaredUniforms in the same loop at loading, and the reload path probably needs the same call. Tests should pin four things. Every shipped program stays silent. A used new uniform is warned about. A declared-but-unused one is not. Arrays and structs are each named once.